A memory database file that holds a trigger, view or index this program did not create is still opened and trusted. It should be refused as unusable, like a damaged file or a failed migration. Then, as the tests expect, it is moved aside, kept whole, and replaced by a fresh database so the server still starts.

Today the decision to recreate a file lives in a free function, is_unusable_file, next to the connection code. It treats only MigrationFailed and is_corruption() as meaning the file itself is bad. Busy, locked, permission and missing-folder errors are left out on purpose, because deleting then could destroy another process's live index. A database whose tables are ours but which carries a planted object, such as a trigger on sessions, has no error kind of its own. Nothing can mark it as unusable.

I am adding a ForeignObjects kind with a foreign_objects(message) constructor whose text names the file and the objects. I am also turning is_unusable_file into a DbError member that returns true for corruption, MigrationFailed or ForeignObjects. Keeping it on DbError lets the memory database path and the index path ask the same question. The schema check that produces this error and the call sites still need wiring. The tests should pin that a file with a planted trigger, like one that is not a database or has damaged pages, is moved aside intact to memory.db.corrupt, or to memory.db.corrupt.1 when that name is taken, and that a fresh database then opens.